Trailing comments in the header's PortProfile struct and CPortBase's member list are misaligned. Some start two columns off from their neighbours. One member's comment sits at a different column from the rest of its block. The source should match the project's formatter output, so that running the formatter later produces no noise and reviews show only real changes. No behaviour should change.

In PortProfile, the int fields from chunkLimitMs through readWaitMs put their trailing comments two columns short of the comment on imagesLostOnWriteFailure. In CPortBase's private members, wake_ uses three spaces and reportSeen_ five before their comments while statusThread_ uses two, so that block is ragged too. The other files in this sweep show the same kind of formatter normalisation: one-line function bodies split out, long lines wrapped, comment columns evened up. That points to a project-wide reformat pass, and this header is part of it.

I move comments and whitespace only. Every field name, type, order and comment text stays as it is, so layout and ABI are unaffected. I align each block to the column its longest declaration needs: bool imagesLostOnWriteFailure in the struct, platform::PollableEvent wake_ in the class. I don't hand-align other blocks differently, because the formatter would undo that. No test can pin down whitespace. The check is that a full build still passes and that running the formatter over the file again leaves it unchanged.